The Form header doesn't match the project's formatting conventions, and neither do several files around it. An include is out of alphabetical order, one inline accessor runs past the line-length limit, and a trailing comment is out of alignment with its neighbours. I want these files formatted the same way the formatter would do it, so that later changes show only real edits and no noise.

The Form header already behaves correctly, so nothing about runtime behaviour is in question. Its include block lists set ahead of memory. The one-line hasControl body is too long for the limit the other files seem to follow. The comment after handlersGeneration_ doesn't line up with the comment column that the handlers_ line above it uses. The neighbouring files have the same problems: long one-line function bodies, long declarations, and an include that sits outside its sorted group. That points to a formatter pass over the tree rather than hand edits to one file.

My plan is to apply the formatter's output unchanged instead of picking individual lines to fix. That way the next formatter run should leave these files alone. Every edit has to leave tokens untouched. Reordering includes is the only step with any risk, because a header might depend on something an earlier include brings in, so I'll rebuild after that step. No test can pin down behaviour here. The useful checks are a clean build and a formatter check that reports nothing left to change.